File names and typed preset names look wrong on screen. The text drawing treats every byte as Latin-1, so names saved as UTF-8 (ñandú_€.wav) show as garbage. Latin-1 names must still show correctly. Long names are also drawn at full width: a long sample name runs past the list's right edge at x = 243, and a long typed preset name spills out of its field. Names should render in the right encoding and stay inside their area. A typed name should show its end, so the user sees what they are typing. Images and the font should load only from regular files, the same way preset files are already checked.

Right now drawText calls TTF_RenderText_Blended, which reads every byte as Latin-1. It then blits the whole rendered surface at (x, y), passing no source rectangle. Two problems follow. A UTF-8 name shows each multi-byte character as two, three or four Latin-1 glyphs. And nothing limits the width, so text runs over whatever lies to its right. Asset loading goes straight to SDL_RWFromFile and TTF_OpenFont on a path. The preset code is moving to a shared regular-file opener, so images and the font should use its stream form too. That means a null check before SDL_LoadBMP_RW, and TTF_OpenFontRW in place of TTF_OpenFont.

For encoding, filenames on disk can be either encoding, and nothing records which one. So I decide from the bytes. If the string is strictly valid UTF-8, I render it with TTF_RenderUTF8_Blended. Otherwise I render it as Latin-1. ASCII is valid UTF-8 and renders the same either way. A Latin-1 name with accents almost never happens to form a valid sequence. The check has to be strict to keep that guess honest. It rejects stray continuation bytes, lead bytes above 0xF4, overlong forms (each length has a smallest allowed code point), surrogates and anything past U+10FFFF. It also must not read past the terminator. A NUL inside a sequence fails the continuation test, because 0 & 0xC0 is not 0x80, so the loop stops there.

For width, I clip the rendered surface instead of trimming characters. That gives a pixel-exact edge and avoids measuring glyph by glyph. A drawTextIn variant takes a room in pixels and a TextCut choice. The list keeps the start of a name. The typed field keeps the end, so the cursor side stays visible. The maths goes in a small visibleColumns function so it can be tested on its own. The count is clamped to between zero and min(width, room). With KeepEnd the first visible column is width minus that count. drawText becomes drawTextIn with INT_MAX room and KeepStart, so existing callers keep their full-width behaviour.

The callers need changes too. The catalogue rows need a room that ends at column 243, and kPressRight can share that constant. The preset name field needs its own room. The header comment should now say UTF-8 or Latin-1. The new save-failure message can reuse the clipped drawing inside its box.

The test should put three files in the kit folder: a UTF-8 name, a Latin-1 name and a very wide ASCII name. Then it builds the expected screen with the font's own rendering, UTF-8 for all but the Latin-1 name, cut at column 243. The list area must match with zero differing pixels. A second check types a name far longer than the field. It expects only the last room-width columns of the rendering at (14, 150), and the rest of the screen unchanged.